The purchase screens, the plans page and the payment page, draw their glyphs from a separate purchase-only icon namespace, `purchase_icons`. Every other screen uses the shared `MaterialIcon` set. Both pages already mix the two: the payment note picks between `MaterialIcon::info` and `purchase_icons::checkCircle`, and the plan facts put `purchase_icons::dataUsage` beside `MaterialIcon::speed`. So the same kind of icon comes from two places. These pages should take every glyph from the shared set, under its own names, and look as they do now. Then there is one icon vocabulary to maintain, and the purchase flow cannot drift from the rest of the app.

Both purchase pages hand icons to the same kit widgets as the rest of the app. These are `Pill`, `GlyphView` and the `material_icons::paint` fallback in the payment method tile. Most of those icons come from `purchase_icons`, but some lines already use `MaterialIcon`. The clearest mix is in the balance note: `partial ? MaterialIcon::info : purchase_icons::checkCircle`, one ternary with an icon from each source. The plan card does the same, with `purchase_icons::dataUsage` next to `MaterialIcon::speed`. The widgets accept both kinds, so the local names probably stand for glyphs the shared set already has. That makes the separate namespace a second vocabulary for the same thing rather than something the pages need.

The fix is to point every call site at `MaterialIcon` directly. I could instead keep `purchase_icons` and move the stray `MaterialIcon` uses into it, which would make these pages consistent with each other. But it would leave the purchase flow speaking a dialect nobody else uses, and every new icon would need a local alias. Using the shared names at the call sites removes that layer.

Most names carry over unchanged: `payment`, `checkCircle`, `verifiedUser`, `lock`, `dataUsage` and `calendarToday`. Two do not. The local `radioUnchecked` is `radioButtonUnchecked` in the shared set, and the local `wallet` is `accountBalanceWallet`. I need to confirm these really are the same glyphs and not just similar ones, or the method rows and the balance row will change appearance. The same check applies to `checkCircle` and `payment`, which appear in several places on the payment page: the step pills, the method selection marker, the balance note and the icon fallback. I will also confirm that `material_icons::paint`, `Pill` and `GlyphView` all take the `MaterialIcon` type directly. Then nothing relies on whatever made the mixed ternary compile.

While I am in the balance row, the `auto *line = new QHBoxLayout;` line is indented far deeper than its neighbours. I will fix its indentation alongside the icon change.

Both pages use the namespace, so both have to move, or `purchase_icons` stays half in use. After that I will search the project for any remaining references. If none are left, the namespace and its header can probably go, along with any include of it in these pages. If something else still uses it, that needs a look before anything is deleted. These pages may also have been the only reason some icons were added to the shared set under other names. I need to confirm the shared set covers everything they use.

This is meant to change nothing visible, so a test should check rendered output rather than names. The step pills, the selected and unselected method markers, the balance row and its note, the session-expired block and the header chips should all draw the same glyphs as before. If a test or snapshot covers these pages, building it against the new icon names and comparing is enough. At minimum, the project should build with no remaining reference to `purchase_icons`.